Two error cases in the Python bindings come out poorly. A failure to allocate a large buffer is not reported as Python's MemoryError with a message saying what was being allocated and how large. An unsupported `init` string is echoed back raw, so newlines or control characters in it garble the error message. Both messages should be clear and readable.

In this error module, `fatal` throws `FatalError`, and `checked_mul` guards size overflow. For "this buffer is too large", the only options are to let `std::bad_alloc` escape or to call `fatal`. `bad_alloc` becomes a bare `PyErr_NoMemory()` in the binding's `translate_current_exception`, which carries no size or purpose. `fatal` maps to the project's own fatal error class, which is the wrong Python type. I want an `out_of_memory(bytes, purpose)` helper that throws `OutOfMemory` with a message giving the byte count and the purpose. The translator then needs a catch that maps `OutOfMemory` to `PyExc_MemoryError`, ahead of `std::bad_alloc`. That ordering probably matters only if `OutOfMemory` derives from it, which I still need to check where it is declared.

`parse_init_method` pastes user text straight into the message. I'll add `escaped(string_view)`. It doubles backslashes, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays intact. Tests should check that `init="a\nb"` produces an escaped message, that a backslash comes out doubled, and that a simulated large allocation raises `MemoryError` with the byte count in its text.